The pixel-widening test for the painter builds its 16-bit input by copying native 16-bit values into a byte buffer. The 24-bit input, by contrast, is written out as plain bytes. The two halves of the test also repeat the same set-up and copy-out steps. I want the 5-6-5 input spelled out as the little-endian bytes that bitmap data holds, alongside the 24-bit bytes, and the expected widened values kept the same. That makes the test read as data and stops its input depending on how the host stores a 16-bit word.

Today SixteenAndTwentyFourBitPixelsWiden runs in two halves. First it fills an eight-byte buffer with blue, green and red bytes for two 24-bit pixels, calls CKvPainter::WidenPixels24 and copies the result into two 32-bit words. Then it makes a second buffer and copies the 16-bit constants 0xFFFF (white) and 0xF800 (red) into it with memcpy. It calls WidenPixels16 and checks for 0xFFFFFF and 0xFF0000. The memcpy of a native 16-bit value gives bytes in host order. Bitmap data is probably little-endian on disk, so it reads more honestly to write FF FF and 00 F8 directly, as the pixels would sit in the image.

I'll give each width its own byte-literal buffer, padded to eight bytes so there is room for two widened pixels. I'll widen both, copy both results into one four-word array, and check all four words. This drops the duplicated buffer and copy set-up and puts the two inputs side by side under one comment about their layout. The check side still reads the output through memcpy into 32-bit words, just as the 24-bit half already does, so I am not changing that part.

The expected values stay exactly as they were: 0x302010 and 0xCCBBAA for the 24-bit pair, 0xFFFFFF for white and 0xFF0000 for pure red. The red case matters because it pins how the top five bits of a 5-6-5 word expand to a full byte. The white case pins that every channel saturates. Nothing in the painter itself needs to change for this.